When importing a table from CSV, the message for a surplus column title names the table by number and internal control name, for example "table 0 (BuildBlockGrid)". Users know tables by the page captions they see, so the message should name the table that way, as other messages are meant to.

In importTableCsv, when the header row has a field at or beyond the table's column count, the refusal message is built by hand. It joins "table ", the number, and gridInfo(table).controlName in parentheses, and then says how many columns the table has. Other messages build the same prefix themselves: cellPlace, the nature brush check, the TextureGrid and HIDGrid edit refusals. I am moving all of them to one helper, tableCaption, declared in island/tablecaption.h. It gives the page caption, or the label for the tables on the shared "HID" page, followed by the control name in parentheses. For numbers outside 0..kLastGrid it falls back to "table N".

Here I include that header and replace the hand-built prefix with tableCaption(table). That leaves "is no column title of …, which has N columns". The table number reaching this point should be valid, but the fallback covers any that is not. I considered patching the string locally, but that would keep the wording scattered. The test should pin exact captions, for example "BuildBlocker (BuildBlockGrid)" and "table 22". Test expectations that search for "table N" have to change to the caption.